Several places write a failure line to standard error with the same repeated code: escape control characters, convert to the local encoding, print one line, flush. Each copy can drift from the others. Every such message should be written the same way from a single place, and still be flushed immediately so a failure stays visible if the run dies next.

Today the standard-error notifier, the monitor's failure report, the metrics warning and the notification isolation wrapper each call std::fprintf to stderr on ParaTextoLocal(TextoSemControles(...)) and then std::fflush. Each of those files pulls in cstdio and the TextoLocal header only for this. I put one function, EscreveErroPadrao, next to TextoSemControles, since the escaping it depends on already lives there. It takes the plain text, escapes controls, converts, prints with the newline and flushes. The callers keep their own prefixes ("Monitor: ", "Métricas: ", "Falha ao notificar: ") and any trimming, and hand over only the text.

This file then needs cstdio, and it probably already reaches ParaTextoLocal through its includes, which needs a check. The callers drop their cstdio and TextoLocal includes. A test should pin down that a text with an embedded newline comes out as a single escaped line.